The main window's tests reach straight into its members: window->txtContent, window->mnuWrap, window->chkRemove and the rest. That ties every test to the window's public layout, so the window cannot hide or reorganise its controls without breaking dozens of tests. It also means nothing guarantees that controls can be found by name, the way UI automation tools find them. The tests should locate each control by its object name and expected kind, and should fail clearly if a name is missing, duplicated or of the wrong type.

Right now the cleanse tests drive the window through its public member pointers. They click window->Command1, trigger window->mnuWrap and window->mnuCleanup, set window->chkRemove and window->txtChar, and compare window->activeTextBox() against window->txtContent. The settings tests and the view tests do the same through w.mnuOnTop, w.txtContent, w.Label1 and so on. So every test depends on those members being public and carrying exactly those names. Any move to make the window's controls private, or to pull them out of the class, breaks all of these tests at once.

I want the tests to look controls up the way an outside tool would, by objectName() plus type. In the WindowTest fixture that is a control<T>(name) helper, and for tests that build their own frmMain there is a free findControl<T>(w, name). Asking for the type explicitly, whether QAction, QCheckBox, QLineEdit, DocumentEdit or SkinLabel, keeps each call site readable. It also lets the lookup check the kind as well as the name. I prefer throwing on failure to returning null. A missing or duplicated name then shows up at the exact call instead of as a later null dereference that crashes the whole test binary. The helper file will need <stdexcept>, and <type_traits> too, for the check that lists every control.

One obvious alternative is to give tests friend access, or to keep the members public and say nothing. That keeps the coupling I am trying to remove. Another is to write findChild directly at every call site. That repeats the uniqueness and type checks everywhere, or more likely skips them. findChild returns the first match quietly, so two controls sharing a name would go unnoticed. The helper should insist that exactly one object holds the name.

There are a few edge cases. QActions are not widgets, so the lookup has to search QObject children generally and not only widgets. Menus such as mnuFile and separators such as mnuDiv0 have to be findable as well. The active-box comparison in CleanseWorksOnTheActiveBox now compares activeTextBox() with the found DocumentEdit, which only works if the lookup returns the very same object. Within this file the change is mechanical: every window->X becomes control<Kind>("X"). The brace list of mail-option actions in MailOptionMarksTakeEffectAtTheNextCleanse now holds three control<QAction> calls, which still form an initializer list of QAction*. The options-record test sets its controls the same way. The gAutoCopy and gCaseSensitive settings on workspace stay as they are.

Other files have to change along with this one. The settings tests switch to findControl and to MainMarks::Mark in place of MainWindowAccess::Mark. The view tests switch to control<>. Each control also needs its objectName set in the window's construction code, and I still need to check that every one of them, including the actions and menus, is actually named there.

For the tests, I add one that lists every control by kind and name and expects each lookup not to throw. That covers txtContent, txtWrapped, Frame1, the check boxes, line edits, labels, SkinLabels, Command1 through Command4, Skin1, the menus and the actions. It pins down that every name exists, is held by exactly one object and has the expected type. The existing behavioural tests then serve as proof that the lookups return the live controls the window really uses.